A macro that pastes onto a sheet cannot take a picture copied in another program, so drawings from other tools cannot be dropped into a workbook by script. Worksheet.Paste should place that picture at the chosen cell. Scripted tests and the shell's --script mode need a way to put a picture on the clipboard.

The scripted UI in this file keeps its clipboard as a single text string in m_clipboard, so it can only answer clipboardText. The UI-services interface now asks for clipboardImage, setClipboardImage and clipboardSerial, a counter that changes whenever the clipboard gets new content. Worksheet::paste uses the application's clipboardReplacedOutside to decide whether the desktop clipboard has taken over from its own cut/copy state, and probably compares this serial to decide that. The scripted UI must satisfy the same contract, or scripted runs can never reach the picture path.

I keep a QImage next to the text, plus a serial that starts at 1. Setting text clears the image, setting an image clears the text, and each setter bumps the serial, matching the interface comment that an image replaces what the clipboard held. The forwarding wrapper just passes the calls through. A shell test should load a picture with the clipboard image command, run a macro that pastes at C5, and check the picture's cell and its 120x60 size. It should also check that an unreadable file makes the script fail.